Free-text lines in an EQ exchange file, such as a measurement's name, the tool's name and version, or notes, count as filter-bearing whenever they contain ordinary words like "filter", "channel" or "preamp", or even "again". Only lines that actually carry a filter value should count.

Right now CarriesNoFilter lowercases the line, pads it with spaces and rejects it if any of "filter", " fc ", "gain", "preamp", "graphiceq" or "channel" appears. Most of those words are matched as bare substrings. So a name like "Channel test" or a note saying "measured again" is treated as a filter line rather than as harmless free text. What makes a line carry a filter is a value, meaning a corner frequency or a gain. So I am narrowing the test to " fc " and " gain " as space-delimited words in the padded line. I am not keeping the longer list with word boundaries added, because the words themselves ("filter", "channel") are routine in names and notes.

One edge case: "Gain:" with a colon attached, or a tab instead of a space, no longer matches. That is probably fine if real filter lines use spaced tokens, but I need to check how they are written. Tests should pin down a few things. A note containing "filter", "channel" or "again" counts as carrying no filter. A line with "Fc 100 Hz Gain 3 dB" still counts as carrying one. The update to the header comment should say "filter value".